The test helper that records the GL state a frame might disturb keeps its own hand-written list of queries. That list can drift from the state description the host session already keeps, and it silently swallows any GL error still pending when it reads. The check should follow that shared description and report a pending error instead of losing it. Every test that uses it, including this record-bounds test, needs to keep compiling.

At present GLStateSnapshot holds its own list of items, each a glIsEnabled or glGetIntegerv query stored as raw integers. A second list like that goes out of date whenever the host's view of handed-over state changes. So I am replacing it with GLSettingsRecord, which walks client::GLStatePieces(), reads each recorded piece as text through client::ReadGLStatePiece, and stores name/value pairs. I could have kept the old class and only added items to it, but then there would still be two lists to keep in step, and the header already has to stay free of the test framework for the fuzzer, so including the client header costs nothing there. Bindings stay with GLStateProblems.

Capture now drains glGetError, looping at most 8 times, and sets errorPending, so ChangesFrom reports "GL error pending when recorded" rather than losing the error. That creates an ordering problem: GLStateProblems reads errors too, so in DrawFrame it has to run before the record is captured. Otherwise the record would clear the error first. In this test file the change is only the rename at the three places that capture host state, around the frame-bounds cases. The other test files need the same rename, and HostGLState there probably becomes TestHostState. The tests should still show no changes after a rejected frame, which pins down that a module failing a bounds check leaves the host's framebuffer, viewport and settings alone.